A process-flow category's refresh can leave stale states. Children are ordered only when they are added, so a stage can sit before a stage it depends on, in the same category or in a later sibling category. One refresh then compares it against a dependency state that has not been updated yet. After a run, the tree can still show out-of-date stages, and only a second or third refresh settles it. One refresh should show the true state of every flow, after a run or after a source is touched. A flow that always reports a change must not stall the refresh.

Today TProcessFlowCategory::UpdateState walks its children once, in list order. It calls UpdateState on each, notes whether any reported a change, and then derives its own state from the children. The list order comes from a binary-search insertion done at add time. With A, B on A, X, C on A and D on B added in that order, the list ends up X, A, D, C, B, so D refreshes before B. If B was out of date a moment ago, D compares against that stale state and stays out of date, and the category follows. The same happens across categories. Under a root holding Sources and Targets, which look unrelated and so are ordered Targets first, a stage in Targets depends on a stage in Sources and refreshes too early.

Re-sorting on every refresh would not help the cross-category case, because the dependency crosses category boundaries. It would also mean reworking the insertion logic. A topological walk over the whole tree is a bigger change than the fault calls for. The simplest sound fix is to repeat the refresh pass over the children until nothing below the category moves. Stale-dependency effects then propagate within a bounded number of passes.

The stop condition matters. I could loop while any child reports a change, but a flow that reports a change on every refresh, such as a careless library flow, would then spin to the cap every time. So I'll snapshot the states of every flow below the category, depth first in list order, before the first pass and after each pass, and stop when two snapshots are equal. The answer to "did anything change" still comes from the children's reports, OR-ed across passes, so callers see the same meaning as before. Without a dependency cycle, each pass settles at least one more flow. The cap is therefore the number of flows below plus one, which also bounds the loop if a cycle ever slips through.

I'll move this into a private UpdateChildStates on the category and have UpdateState call it. The rest of UpdateState, which derives the category's own state from its children and dependencies, stays as it is. Nested categories each run their own settling loop when their parent refreshes them, and the outer snapshot covers the whole subtree. That is how the Targets-before-Sources case converges. The snapshot helpers go in the anonymous namespace next to DependsOn, which needs a vector include. The header comment on UpdateState should say that children are refreshed until they hold still.

In the test stage type, I need a Restless flag whose UpdateState always returns true, to model the always-changing flow.

The tests pin down several things. With A, B, X, C, D in one group, the child order is X, A, D, C, B. After a run, one refresh shows all six states up to date and a second refresh reports no change. After the source is touched, one refresh shows A, B, C, D and the group out of date while X stays up to date. The following run executes A, B, D, C in that order and leaves everything up to date. Across categories, after a run, one refresh marks D, Targets and Root up to date. With a restless base under a dependent top, one refresh still reports a change and leaves top and the group up to date.